Today the permission check answers only yes or no, and only for "plugin:" names. The bridge then applies its own second rule to every other name, so two places decide where a page call goes. One decision should cover every page call. It gives the full route by name and origin, and the bridge should carry it out without judging again.

Right now check_page_call in config already works out a full route for any name: command_handler, plugin with the namespace and command split out, or refused. It returns that as a config-local CallDecision. permission_authority throws most of it away and hands the shell only a bool meaning "route is plugin", through PermissionAuthority::allows. The bridge calls allows only for names starting with "plugin:". For everything else it applies its own rule, which is to reject unless local. That ignores the application_commands_listed branch that check_page_call honours, and run_plugin parses the namespace out of the key a second time.

I'll move CallRoute and CallDecision into the shell next to CallOrigin. PermissionAuthority then holds a decide function returning the decision. The config header returns shell::CallDecision and drops its own copies. The bridge switches on the route. A missing decide yields the default, which is refused. run_plugin takes the decision, so the plugin and command views are reused. Those views point into the name, so the name has to outlive the decision. Tests should pin down three things: a non-local own command is refused when lists are unlisted, an allowed listed own command from a remote origin reaches the handler, and the bridge refuses everything when no authority is set.